In the generator test that checks which transitions hand their head search or delay to the kernel, the negative cases are hard to read and unhelpful when they fail. There are seven near-identical assertions, five about the search and two about a fixed delay. Each builds a variant transition and checks that a function name is absent from its text. None of them says which variant broke or prints the generated code. I want these checks compact and readable, with each failure reporting the variant's name and the full generated text, as the positive checks already do.

The test builds pairs of transitions through the transition helper, taking a name, a fragment to replace and its replacement, and returning the generated text. The positive half of the test already streams the text into its EXPECT_NE messages, so a failure there is easy to diagnose. The negative half does not. Five checks assert that findsHeadsOf is missing for the guarded, twice, double, infinite and limited variants. Two more assert that fixedDelay is missing for uniform and read. Every one of them repeats the same EXPECT_EQ(transition(...).find(...), std::string::npos) shape with no message. When one of them trips, gtest reports only that some position was not npos, and I have to rerun or add prints to see what was generated.

The fix is a small local lambda in the test body. It takes the function name to look for plus the helper's three arguments, calls transition, and asserts that the name is absent, streaming the variant name, a newline and the text on failure. A short comment above it says what each case means: the variant keeps its generated code, the search or the sampler, instead of delegating to the kernel. I prefer a lambda over a separate fixture helper or a macro. It stays next to the cases it serves, captures by reference, and leaves failures pointing at the test.

The semantics must not change. Each call passes exactly the same name, from-fragment and to-fragment as before, including the shared inputs string for twice and double and the delay string for uniform and read. The raw-string delimiter R"j(...)j" stays for the read case, since its payload contains parentheses. The immediate case stays as it is, because it asserts presence of a specific DelayForm::None body, not absence, so it does not fit the helper. I also check that the lambda is declared before the first use and that its parameter order matches the call sites, so the function name is not mixed up with the transition name.

What the test pins down is unchanged. Guards, reading from two places, multiplicity above one, infinite server and a limited-view place all keep the generated head search. Non-exponential and token-dependent delays keep the generated sampler. The only difference is clearer code and failure output that names the variant and shows its text.